The floor measurement in the window-cost benchmark sets the same line on every tick, so it only wakes and never repaints. The instrument's Output box must show a new line about once a frame. The floor should therefore also repaint at that pace, so the comparison is fair. The wake-only and paint-every-tick figures should stay for scale.

Today FloorWindow::showNextLine picks its line with m_ticks modulo the list size. With a single pre-made line the box paints once and then only wakes. With many lines it repaints on every 1 ms tick. Neither matches the Output box, which at 1000 lines/s changes only once a frame. I want the window to stay on each line for a number of ticks. The constructor takes ticksPerLine, and the index becomes m_ticks divided by m_ticksPerLine, then taken modulo the list size. The parameter sits before parent and defaults to 1, so existing callers keep today's behaviour. A value of zero would divide by zero, so callers must pass a positive count.

The header comment and declaration need updating. The benchmark also needs updating: it should pass one frame's worth of ticks (16) for the floor and add a separate "waking" row with one line. Each line is held for 16 ticks, so with 1024 lines the text cycles back only after about 16 seconds. That still seems fine for the measured runs, though I should check it against the run length. A test should check that the text changes exactly at multiples of ticksPerLine.